In the exam window, the remaining-time and score labels start out empty. A screen reader therefore finds nothing to say for them. A blind student should hear what each one is, and why it is blank: the clock is stopped, or the answers are not yet marked.

Today ExamWindowControls holds its time and score widgets as plain QLabel pointers. ExamWindow builds them with empty text, which a screen reader finds blank. The visible caption "あと　 　　分" lives on a separate label underneath, so nothing ties the label to its meaning. A plain QLabel can carry a spoken name apart from its shown text, through setAccessibleName. It is probably also too quiet when its value changes, but that still needs a look.

I plan to type both members as ReadoutLabel in the Widgets struct. The constructor can then give them spoken names at once, "残り時間 停止中" and "得点 未採点", through setReading. ExamWindow's own members and its leftColumnLabel helper have to accept the new type too. A test should check that each label's accessible name, reached from the window, matches those strings before the start button is pressed.